When the game is put in the background and then brought back with fg, it resumes by sending only the cells that changed since its last frame. Anything another program drew in the meantime stays on screen, so the display is wrong. After returning to the foreground, the game should redraw the whole screen.

A frame that changes nothing should also not make the game wait for the foreground.

Right now console_write checks terminal_in_background first and blocks in terminal_wait_for_foreground. After that it takes the usual changes-only path when shown_valid is set and no clear, repaint or hold is pending. That path trusts the terminal to still show our previous frame, which is false after another program has had it. It also means an unchanged frame blocks even though it has nothing to send. I will work out the changes-only condition once. When it holds and put_changed_cells reports nothing changed, I return before any background check. Otherwise, if we are in the background, I wait and then fall through to the full-frame path instead of calling wrefresh. In the foreground, changes-only frames refresh and return as before.

One thing still needs a look: whether the full path copes with the cells that put_changed_cells already staged on stdscr before the wait. Separately, I will record the process group once in terminal_take as own_group and compare tcgetpgrp against it, since the game's group does not change. Tests should check two things: a changed frame drawn while in the background leads to a full repaint after fg, and an unchanged frame in the background returns without blocking.